The engraved Detect and Override frequency scales on the painted plate place their ticks and labels using a logarithmic mapping that only the plate painting code can reach. Other parts of the hardware-style editor probably need the same hertz-to-position mapping so that what they draw or step lines up with the engraved scales. A second copy of the constants would drift sooner or later. I want one shared definition of where a frequency sits on the Detect and Override scales, used by the plate, with the plate's appearance unchanged.

Right now the plate code keeps two helpers in its anonymous namespace. detectPosition returns log(hz / 100) divided by 1.60943794, which is ln 5. That maps 100 Hz to 0 and 500 Hz to 1, and it matches the tick loop running from 100 to 500. overridePosition returns log(hz / 20) divided by 1.79175949, which is ln 6, so 20 Hz maps to 0 and 120 Hz to 1, again matching its loop from 20 to 120. makePlateLayout uses both to place the minor and major ticks and the "100", "200", "350", "500" and "20" through "120" labels. The 350 label is drawn on its own, further out.

The problem is reach, not the maths. Because the helpers are file-local, any other editor piece that has to agree with the engraving would have to copy the magic divisors. The next likely candidate is the hw screen or a knob overlay. I'd rather move the mapping into a small header under editor/hw as detectScalePosition and overrideScalePosition. The prefixed names make sense once the functions leave a private namespace. Another option is to expose the plate's layout data, but that would tie other components to the plate's geometry when all they need is the scalar mapping. Deriving the position from the parameter's NormalisableRange would only be right if that range is truly logarithmic with these same ends, and I haven't checked that, so I'm keeping the explicit formula.

I must keep the behaviour bit-for-bit: the same constants, no clamping, and a float in and float out. Values outside the range then still come back below 0 or above 1, as they do today, and the plate cannot shift by a pixel. Whether a shared version should clamp is a question for its new callers, not for this move. Every call site in makePlateLayout switches over, including the separately placed 350 label. The <cmath> include may still be needed for evenTicks or other code, so I'll leave it.

A test should pin the ends of both scales: 100 and 500 Hz map to 0 and 1 on Detect, and 20 and 120 Hz on Override. It should also check one interior point, such as 200 Hz mapping to ln 2 / ln 5, so that any later change to the formula is caught.